The hostile-names extraction test checks that nothing outside the destination folder D changes, but the only pre-existing link it puts in D is a symbolic link to a file in the parent P. Extraction could still write through a hard link to a file in P, or through a directory link into a folder in P, and the test would not catch it. The test should cover both cases and expect each entry to replace the link, not write through it. A missing report for one entry should also not stop the checks on the remaining entries.

Today the test builds a parent directory P holding sentinel files wherever an escape could land. It then makes D at P/up/D, and prepareDestination recreates D before each run with a single symbolic link, link.txt, pointing at P's sentinel.txt. The catalogue row for link.txt expects the entry to land in D, and a later check asserts that D/link.txt is no longer a symlink. Finally, snapshot(p.path(), d) compared to before proves nothing outside D moved. That covers a file symlink and nothing else.

There are two other ways an existing name in D can reach outside it. A hard link shares its inode with P/hard.txt, so opening it for writing without replacing it would change P's sentinel. Unlike the symlink case, is_symlink cannot tell these apart; only the snapshot comparison of P catches it. A directory symlink, D/dirlink pointing at P/folder, is the second way: an entry named dirlink, or anything written beneath that path, could land inside P/folder. So I add catalogue rows "hard.txt" and "dirlink", both Fate::Lands with the same name as their target in D. I extend prepareDestination with fs::create_hard_link and fs::create_directory_symlink. I add sentinels "hard.txt" and "folder/inside.txt" to P. The second one also makes sure P/folder exists as a real directory holding a file whose contents the snapshot covers. I update the comment above the sentinels to say that the links are replaced, never written through.

For the folder link I also assert that D/dirlink is not a symlink afterwards, as is already done for link.txt. For the hard link the lands check (readFile equals payload) together with the unchanged snapshot is enough. One thing to look at: `expected` for files(d) is probably derived from the catalogue's lands column, so the new rows should appear there automatically. I should confirm that, and also confirm that files(d) treats dirlink as a plain file once it has been replaced.

The Refused and Reported branches currently use ASSERT_NE on finding the entry in problems. An ASSERT aborts the whole test body on the first missing report. That hides every later row and skips the snapshot check, which is exactly the check these new rows depend on. I switch both branches to ADD_FAILURE with the case name and "not reported", and do the kind comparison only when the entry was found. That way every row and the final invariants still run.

Edge cases: creating a hard link needs P and D on the same filesystem, which holds because D is inside P's temporary directory. The directory symlink is removed by fs::remove_all(d) without following it, so P/folder survives between the direct run and the command-line run. The test should pin down that both entries land with their payload, that neither D/link.txt nor D/dirlink is still a link, and that P, including hard.txt and folder/inside.txt, is byte-for-byte unchanged.